The variant code cannot get a heap block that it will overwrite completely without that block being zero-filled first. To avoid the clearing, it keeps its own copy of the block header layout, caches the heap-0 manager, reads the trace flag itself and routes releases by hand. Meanwhile the allocator has an untraced global-heap shortcut that calls malloc/free directly and repeats what the manager does. I want one allocation and release path that always goes through the heap's manager. It should offer a public way to get an uncleared headed block. Variant should allocate and release only through the heap API.

Today allocateHeaded, an internal helper, backs allocateBlock and allocateBlockWithCount. It checks the heap id, count and byte limits, then looks at the trace byte in g_trace. When the manager is the global heap and tracing is off, it skips the manager and calls std::malloc directly. In that case it checks the total against 0xFFFFFFFF instead of getMaxSize. It writes the eight-byte header in one endian-specific store and always clears the payload through zeroPayload. releaseBlock has the same shortcut on its side: std::free for the untraced global heap, otherwise manager->deallocate.

The variant code has two problems. It fills its string and binary payloads completely, so the forced zeroing is wasted. That is why it wrote its own allocatePayload. That function sets block[0], the four trailing zero bytes and the count by hand, and calls the cached heapZero manager. Its releasePayload then guesses whether a block belongs to heap 0 before falling back to releaseBlock. So the header layout, the trace lookup and the release routing each exist in two places, and the two versions can drift apart. The malloc/free shortcut is a third copy, this time of GlobalHeapManager's untraced behaviour, and it uses a size bound that may not match getMaxSize.

I will make one shared routine, heapdetail::allocateHeaded, that takes a `zero` argument. It always checks getMaxSize and always calls manager->allocate with the trace flag. It writes the header through writeHeader and clears the payload with memset only when asked. heapdetail::releaseHeaded always calls manager->deallocate. The public entry points allocateBlock, allocateBlockWithCount, releaseBlock and a new fill-it-yourself variant become thin inline wrappers in the header. The trace array moves out of the anonymous namespace as heapdetail::g_traceFlags, probably so header-side code can reach it as well. getHeapTraceFlag and setHeapTraceFlag switch to it and keep their own bounds checks.

I could instead keep the fast path and just add a non-zeroing flag to it. But then the shortcut stays as a hidden copy of the manager's logic, and tracing would still work differently depending on which path a call takes. One virtual call per allocation costs little next to malloc. The branching overlapped-store zeroing and the single-store endian header are also dropped. A plain memset is enough, and writeHeader now owns the layout, so variant stops encoding it.

The edge cases need to stay the same. The allocator must still return nullptr for an out-of-range heap id, for count 0 or above BLOCK_MAX_COUNT, and for bytes 0. It must also return nullptr when the heap has no manager or when the header plus payload exceeds getMaxSize. Because that check comes before the cast to u32, a huge total still cannot be truncated. Release must still return RESULT_FAILED for a null pointer and RESULT_NOT_FOUND for a header that names an unknown heap, leaving that block alone. In variant, allocatePayload shrinks to a call of the new entry point, and clear() calls KLIB::releaseBlock. Any other callers of the removed heapZero helper or the old header layout still need a look.

Tests should check the header bytes after allocation: the heap id, the 24-bit big-endian count and four zero bytes. A zeroing allocation must return a cleared payload. The fill variant must produce the same header, while its payload contents are unspecified. The tests should also confirm that with tracing on or off, both allocation and release reach the manager with the right trace value. Finally, they should cover the rejection cases above, including a request just over getMaxSize.